The path of the record store inside the run directory is built by hand in several places: the main window's startup check, the store's start-up open, the benchmarks and the tests. They could drift apart, so that the window checks for one file and the store opens another. Every caller should reach the store through one shared definition of its location.

Today MainWindow::connectRecordStore checks std::filesystem::exists on runDirectory_ / kStoreFileName before it calls startupOpenStore. RecordStore::startUpOpen builds the same path again as (runDirectory / kStoreFileName).string(). The tests and the benchmark helpers go further and hard-code "gp.mdb". If the file name or the conversion changes in any one of these places, the existence check and the open can disagree. The store's own comment already warns that the directory name is kept in the file system's bytes, which may hold what GBK cannot. So I want one inline helper beside kStoreFileName in the record_store header that returns (runDirectory / kStoreFileName).string().

Here I include records/record_store.h and check that path. The exists call takes a string, which converts back to a path, so the bytes stay the same. The fixtures, benchmarks and tool tests move to the helper as well. The existing start-up test, which builds a store with the tool and then opens it, should keep passing, along with the checks that a missing store is never created.